The signature check for updates decodes the downloaded ".sig" text inside the function that also fetches it, so tests cannot check the decoding on its own. I want that decoding testable directly: surrounding blanks and inner line breaks are accepted, and non-Base64 text is refused.

Right now verifyManifestSigWith fetches base/downloads/<name>.sig with fetchText. It then decodes the text inline as crypto::decodeBase64(withoutLineBreaks(trimSpace(*text))) and answers "malformed {}.sig" when that yields nothing. The only way to test how a wrapped or padded signature file is read is to fake a Client and run the whole verification. I'll move that one expression into a non-static parseSignature(std::string_view) returning std::optional<std::string>. I'll declare it in the header that collects the Check and Apply steps for tests, with a comment on what it accepts, which means adding <optional> there. verifyManifestSigWith then calls it, and its error messages and flow stay as they are. I'll keep withoutLineBreaks and trimSpace static, since only the composed result is worth testing.

Tests should show that Base64 wrapped over several lines, with leading and trailing blanks and a final newline, decodes to the same bytes as the unbroken text. They should also show that text that is not Base64 gives nothing. CRLF line endings probably also count as line breaks, and the test should confirm that. What an empty or all-blank file yields still needs a look in decodeBase64, and the test should record that outcome rather than assume one.